Analysing a week of replication for a busy server builds every hit, miss and manual run of the whole period before anyone sees a row. A caller that shows only the first page still pays for all of them in memory and time, and dense repeated schedules can make that large. Callers should be able to ask for at most a given number of rows. The rows they get must be exactly the earliest rows the full analysis would give, in the same order. They must also learn whether more rows existed.

ConstructReplResult walks each schedule's windows across the period. It moves claimed raw records into the result as hits, writes a miss for every unclaimed slot through judgeMiss, and finally moves the leftover raw records in as manual runs. The result list is kept in start order. Nothing bounds it, so the cost follows the period length and schedule density, not what the caller will show.

I can't simply stop after N rows. Schedules are judged one after another, not in time order. A schedule judged late can still add rows earlier than everything kept so far. So the bound has to be on the sorted result itself. I'll give ConstructReplResult an optional limit with a maxRows count and a rowsLeftOut flag. The default is null, and maxRows of 0 means unbounded, so existing callers behave as before. After every insertion (keepRaw, addResult and the manual pass) I trim the tail while the count exceeds maxRows and set rowsLeftOut. Because the list is sorted, what is left is always the earliest rows seen so far. Once every candidate has been seen, that is exactly the prefix of the unbounded answer.

Trimming alone bounds memory but not time, so I also want to skip work that cannot matter. When the result is full, a new row whose start key is at or after the last kept row's start cannot survive. Equal starts go after the existing row, which matches "of equal starts, those found first", though I should confirm insertReplResult really places ties after. judgeMiss can then refuse such a miss before building it. For that comparison to work, a miss needs its own startTD, startKey and startRead filled in. Today the miss record leaves them unset. Slots fall on whole seconds, so the slot time is exactly what its text shows. The trailing miss loop in processReplTimeRange can return as soon as a slot is beyond the limit, since only misses remain there and slots only grow.

Skipping whole windows is the bigger saving, but it needs care. A window only judges slots and records from its own start on. Still, while the partner has raw records left from that start, I would rather keep walking so those records are claimed by the window as the unbounded run would claim them. So I'll skip the rest of a connection's windows only when the result is full, the window start is beyond the limit, and no live raw record for that partner starts at or after it. Finding that needs a lower_bound over the partner's per-name records, which are kept in start order, and then a scan for one still alive. In every skip I set rowsLeftOut, because the skipped slots would have produced rows.

Other parts need to follow. The header declares the limit type and documents the guarantee. get_replication_request gains the same optional parameter and passes it through, and its own header has to include the hit/miss header for the type. Manual runs can tie with hits at the same second, so the trim must keep whichever was inserted first.

The test should build a scenario where schedule order disagrees with time order. It should include a repeated range with later windows still claiming late records, and a manual run in the same second as a hit. It then computes the unbounded rows and, for every n from 1 to one past the total, checks two things. The bounded rows must equal the first min(n, total) rows, and rowsLeftOut must be set exactly when fewer than all rows were kept.